A file that is moved or unpacked into a backed-up folder keeps its old modification time, so the next pass treats it as already backed up and never copies it. Any file that arrives or changes after the item's cut-off should be copied. It should also not upset the pass's progress and end-of-scan accounting when it arrives mid-pass.

Right now `qualifies` asks `qualifiesForCutOff(ItemCutOff, st)`, and `holdCutOffFor` works from `st_mtim` alone, so probably only the modification time decides. A move or an unpack keeps that time, but the kernel still stamps the status-change time. I want the item's cut-off judged by a file time that takes both into account. I'll build that test once per item as a `CutOffTest` member, set in `workItem`, instead of re-deriving it per file. `holdCutOffFor` then reads the same file time, so a missed file holds the cut-off back consistently.

Counting the status-change time means a file touched while the pass runs now qualifies in the copy scan even if the sizing scan never saw it. Its size would inflate the copied totals, and `copyScanDone` could end the scan before every sized file is reached. So I record `sizingBegan` with CLOCK_REALTIME_COARSE just before `ScanFoldersize`. `changedSinceSizing` treats a file whose mtime or ctime is at or after that moment as unsized: it is still copied, but `CalcFolderProgress` skips it. The comparison uses "not before", which errs toward not counting when the coarse clock ticks. A STOP that lands just as sizing starts should abort the item.

Existing tests write files just before the pass, so their ctimes are new. Their cut-offs have to lie past those ctimes. A new test should pin down that a file arriving with an old mtime gets copied.